Every simulator program repeats the same main: parse the command line, exit early on bad arguments or help, build the io_context and the responder, run it, and report setup errors. These copies can drift apart in exit codes and error text. A single shared main is wanted so every simulator behaves the same: exit 2 on bad arguments and 1 on a setup error.

This header currently offers only RunSimulator. It takes an io_context, a duration in milliseconds (below zero means run until a stop signal) and a ready file that it writes before io.run(). The rest of each simulator's main probably lives in that simulator's own source file: parsing, the usage and help handling, building the responder, and catching exceptions. I want one templated helper that takes the responder type and the options type. It receives the parse function as a plain function pointer with the signature that returns an optional Options and fills an error string and a help flag. ExitCodeForArguments from tools/CommandLine.h already decides the early exit for bad arguments or help, so I delegate to it and do not reimplement that. Constructing the io_context and the Responder inside the try matters, because binding a socket can throw. That case should print the program name and e.what() to stderr and return 1.

The helper assumes that Options exposes milliseconds and readyFile and that Responder can be built from (io, options). Each simulator's main then needs to shrink to a single call, and I still need to check that every parse function matches the pointer signature exactly. Tests should pin down three things: exit 2 on an unknown argument, exit 1 when setup throws, and creation of the ready file on a normal run.